The port trace can end in the middle of a line when the program is killed, because the output is buffered by stdio and written out in pieces that ignore line boundaries. Outside tools that read the trace then choke on a half line. Write failures are also silently lost, so a full disk gives a cut-short trace with no warning. I want the trace to always end with a complete line, written at sensible moments such as the end of a command and idle time. A failed write should stop tracing and be reported once. Turning tracing on should also not change which port base the program picks by default.

Today TraceSink holds a std::FILE*, ok() just checks that pointer, and access() and sleep() format lines into stdio, which empties its buffer whenever that buffer fills, wherever the boundary falls. A kill between two such writes leaves a partial "out PPPP VV" line. Nothing records a failing fwrite, so error() only ever reports the open failure. Separately, TracePort forwards most of PortIo to inner_ but has no preferredBase() override, so wrapping a port for tracing quietly loses the inner port's preferred base.

I switch to a raw file descriptor and my own pending_ string. access() becomes inline, because it runs on every port access. It appends the line and, once pending_ reaches FlushAt (64 KiB), calls flush(). flush() hands everything gathered to one write(2), so every write ends on a line boundary. The owner calls flush() at command end and when idle, so flush() has to be cheap when nothing is pending. I keep written_ as the file length after the last whole flush. If a write comes up short, I can probably cut the file back to that length so it still ends on a full line. Any write error goes to stop(), which closes the fd, so ok() turns false and later accesses return at once. takeError() hands the reason out exactly once, so the caller can report it without repeating it on every command. I am not adding fsync. The goal is surviving a kill, not a power loss, and the output format stays byte for byte the same.

TracePort gets a preferredBase() that forwards to inner_. enable() and disable() move out of line, probably so pending lines go out around those transitions; the source file needs a look to settle that. Tests should check that the trace after a forced flush at FlushAt ends with a newline, that a write failure makes ok() false, that takeError() returns its text once and then nothing, and that a traced port reports the same preferred base as the port it wraps.